The Build Output pane runs scripts but gives them no way to receive input. When loadp2 fails it waits for Enter, and its terminal reads keys, but there is nowhere to type. The script then hangs until someone presses Stop. While a script runs, I want a place in the pane where I can type a line and send it with Enter. The typed line should appear in the output the way it would in a terminal. Other parts of the app also need to know each complete line the script prints, so they can react to it, for example by adding a note of advice to the output.

Today the pane starts a QProcess, appends what it prints through AppendOutput, and on finish writes a closing status line. That line goes through AppendText with a leading newline only when m_bAtLineStart is false. Nothing ever writes to the process, so any script that prompts, such as loadp2 after a failure, blocks forever. The only way out is Stop. The pane also keeps the completed lines to itself: ReadCompletedLines scans them for compiler messages and the program size, and nobody outside sees them.

For input I'll add a QLineEdit under the output. Its object name will be "scriptInput" so tests can find it, and it gets a placeholder that explains what it is for. Its enabled state follows the process: disabled at construction, enabled in Run next to m_pStop, disabled and cleared in OnFinished so leftover text doesn't carry into the next run. On returnPressed, SendInput checks IsRunning, takes the text and clears the field. It echoes the line into the output with a trailing newline and writes the line plus '\n' to the process using toLocal8Bit. I considered a terminal-like widget that captures single keys, but a line field is enough for "press Enter" and for short answers. An empty line still sends just a newline, which is exactly what loadp2 wants. The echo goes straight after whatever text is already open, with no newline first, because a prompt usually leaves its line open and the answer belongs on it, as in a terminal. FocusInput lets the main frame move focus into the field, and only when it is enabled.

For listeners I'll add a lineCompleted signal. The question is where to emit it. ReadCompletedLines already walks the freshly completed blocks. A listener may append to the output, and that would change the block numbering and the formatting cursor work partway through the loop. So I'll collect the lines into a QStringList during the loop and emit only after it has finished. The header comment on the signal says the line comes without its line break, and block.text() already gives that.

The main frame's reaction, as I plan it, is to recognise loadp2's "no P2" line and add advice to the output. That needs a way to add a line of its own even when the script's current line is still open. The expression OnFinished uses for its closing line is exactly that, so I'll pull it out as a public AppendNote and have OnFinished call it. The behaviour of the final status line stays the same. I'll also expose ProgramSize() and Folder() in the header as accessors to existing members. The main frame connects lineCompleted and uses AppendNote.

Edge cases: a disabled field means no input can be sent after the process ends, and SendInput also guards against that with IsRunning. A blank Enter is sent on purpose. Lines dropped at the top by the block limit don't matter, because counting runs from the end as before. The signal fires once per completed line, and not for the still-open last block.

Tests should pin down several things. The input field is disabled before a run, enabled while running and disabled afterwards. Typing into a script that reads a line and echoes it shows both the typed text and the script's reply, and the script exits normally instead of hanging. lineCompleted delivers each printed line once, without the newline. AppendNote called mid-line starts a fresh line. The loader advice appears when the no-P2 line is printed during a non-build run.